The player list is a widget that owns its own table items. Other front ends cannot reuse the players it shows, and tests cannot inspect them through a standard interface. The list should be a view over a player model that the engine owns. Its existing end-to-end check (at least 8 players show up after connecting to a live server) must keep working.

Today PlayerListView derives from QTableWidget and rebuilds its own items whenever the refresh view changes. This test waits for the list to fill by calling rowCount() on the widget directly. Once the view becomes a QTableView bound to a model that the engine owns, the widget no longer has its own rowCount(). The row count belongs to the model. So the wait has to ask playerList()->model()->rowCount(). The other tests change the same way: their column and rowOf helpers stop calling item(r, c)->text() and read index(r, c).data() instead.

I don't read the engine's model directly here, because going through the view's model() keeps the test tied to what the window actually displays. The threshold of 8 rows and the 10000 ms timeout stay as they are. The checks on the disconnect caption, the " ms" ping suffix and the tab colour also stay the same. The test should still prove that real players arrive through the model.